Floating project windows, the error lists, the print settings, the member reference, the fillet settings and the member editor, take over the frame's menus, and the project editor disables the frame. Often they do not give either back when they close. This happens when a dialog is dismissed with Escape or a button, or when the window is deleted as the project closes. Today only a close event (the ✕ or close()) puts things right, and the frame can be left with the wrong menus or stay disabled. It should be restored however the window goes.

Each of these windows now sends WindowEvent::Closed from its own closeEvent. The fillet window does it from queryClose, and the member editor re-enables the frame in closeEvent. A dialog's done() hides the window without sending a close event. A window deleted while it is shown sends none either, so neither path fires then. I want one helper, whenClosed, that runs a callback each time the window stops being shown, whether it is hidden, closed or destroyed. A window that is only minimised does not count, and a window shown again can close again. On top of that, MdiFrame::givesMenusBack registers the Closed state for a given WindowId. Each window then drops what its closeEvent or queryClose did and registers in its constructor or factory.

The project's closing is a hazard. When the frame is being destroyed, its children die with it. So the callback must not touch a half-destroyed frame. MdiFrame::whole checks a QPointer and also whether destruction has started. Tests should cover: closing by Escape or done(), by ✕, by deletion while shown, minimise with no callback, and one callback per close after the window is shown again.